The cost-of-living reference code reaches into global application state. It lists, reads, saves and deletes cost-of-living tables through the global data module's year connection, and it stamps the open company's KCO and NENDO from the global project singleton. Because of this the code can't run against a different connection or company. It can't be exercised in isolation, and it keeps a dependency on the shell layer. I want these operations to work purely on the session the caller hands in, the way the company and chart code is moving. Results must not change for the normal single open project.

Right now each cost-of-living operation takes its context from globals. CostSetItems, ReadCostSet, SaveCostSet and DeleteCostSet each go to FDM().ACN2 for the MSEIKEI table. SaveCostSet also fills the KCO and NENDO of every inserted TSEIKEI_ row from Project().CurrentCompany. The file pulls in shell/AppState.h for that. It also takes Numbers from the shell layer. The companies, chart and basic-settings code are being moved onto a Session that carries a year connection, a control connection and the current company. This file is the last one still tied to the globals.

The direct fix is to add a const Session& as the first parameter of all four functions. Every ACN2 use becomes *s.year, and the company fields come from s.company(). Another option is to keep the current signatures and have a global hand back a current Session. I'd rather not, because that only renames the singleton and keeps the hidden coupling. ChartModel already passes the session explicitly into LoadCostOfLivingComparison, and this should follow the same pattern. The session can be const because nothing here changes session state; only the database is written. SaveCostSet keeps its single transaction on the year connection. It deletes all rows for the code and then inserts the rows that have values, so the only thing that changes is where the connection reference comes from. The AppState include goes away, and Numbers moves to core/Numbers.h. DataModule probably stays, since InTransaction and the record helpers are still used.

Every caller of these four functions has to pass a session. That is likely the cost-of-living screen and anything else that builds the list of cost sets, and those need a look. The header needs the new signatures plus a declaration or include for Session. Callers must make sure s.year is open before calling, because dereferencing an empty connection is no longer guarded by a global that always exists. I should check how Session holds that pointer.

For tests, I'd build a Session with an in-memory or temporary year database and a company that has known KCO/NENDO values. Saving a set should write rows carrying exactly those values, and rows without values should be skipped. Reading it back should give the same set. Saving again should replace the previous rows, not append to them. DeleteCostSet should remove all rows for the code, and CostSetItems should list one item per distinct code in SKCO order.